The flight model runs no physics each frame. The per-frame simulate entry point refreshes derived state and cockpit values, then only clears the model's forces. The pilot's inputs never reach the model, the tail rotor gets no speed target or heading hold, and the frame time is ignored. The simulate step needs to process the pilot controls and pass them to the model. The tail rotor should run geared to the main rotor, and heading hold should hold the heading the aircraft had when it engaged. The model should then step by the frame's time, so it produces forces the sim can use.

Today `ed_fm_simulate` takes `dt` but discards it. It calls `state.UpdateDerived()`, writes the groundspeed and related cockpit numbers, reads `FM_MAG_HDG` into `state.magneticHeading`, sets `state.airspeed`, and then only calls `helicopterModel->ClearForces()`. Nothing advances the model, so the force and moment the callbacks will now report have nothing fresh behind them. `pilotControls` is never updated in the frame, so the model never sees the stick or pedals. That missing per-frame step is the whole cause.

I'll take a `HelicopterModel&` once and call `pilotControls.Update()` early. Its comment says it hands the frame's inputs to the model itself, so I don't need to copy each axis by hand. I only cache `rollOutput` for the heading-hold test. Heading hold engages when three limits hold at once, each a strict less-than: pedal travel from trim (`pedalHeld - pedalTrim`) under 0.1, lateral cyclic under 0.1, and bank (`RadToDeg(state.body.roll)`) under 1.5 degrees. While hold is off, `headingHoldAngle` follows `state.magneticHeadingDegrees`, so when it engages it keeps the heading it engaged at. I could instead latch the angle on a rising edge, but letting it track while off needs no extra state and behaves the same. The tail rotor's `targetRpm` is the main rotor's rpm divided by 2.58 (rev/min per percent of 258) and multiplied by 33.19, so 258 rev/min maps to 3319. Last, after `ClearForces()`, I call `model.Simulate(static_cast<float>(dt))`.

There are edge cases to check. `magneticHeadingDegrees` is what the angle follows, but this frame's `FM_MAG_HDG` read lands in `magneticHeading` after `UpdateDerived()`. I need to confirm which frame's heading the degrees value carries. It may lag by one frame, which is probably harmless. On a cold start the main rotor sits at 0, so the geared target is 0, which is consistent. The start sequence elsewhere resets `pilotControls` and sets rotor speeds, and the force and moment callbacks now read `totalForce` and `totalMoment`. Those all depend on this step running.

A test should check several things. With pedals at trim, roll output and bank inside their limits, hold is enabled and the angle stays frozen while heading drifts. Values exactly at 0.1 or 1.5 degrees disable hold, because the comparisons are strict, and the angle then tracks heading. A main rotor at 258 rev/min gives a tail target of 3319. `Simulate` receives the frame's `dt`, and forces are cleared before it runs, not after.